When a text dump written by the old program has no last line and no section for some of the model's tables, importing it reads whatever it finds without saying so. That file may come from an archive that lacks those tables, or it may be a copy cut short at a line end. The user should be told which tables are missing and asked whether to read the rest. Answering No should cancel the import quietly, with no misleading "not a dump" message.

Today importa_testo takes only the file name. It copies the model into tmp.mdb and returns what exchange::leggiDump returns. False means the file is not a dump, and on False the caller in Main shows msTesto[5]. The reader has no way to question the user, so a dump with missing sections cannot be told apart from a truncated one. I am giving importa_testo an optional `chiedi` callback that takes the list of missing tables, and passing it down to leggiDump. When the reader gets No, it throws DumpNonLetto. importa_testo catches that and returns False.

A plain False is not enough on its own, because the caller would then report "not a dump" for a choice the user made. So I am adding an inline flag, importa_testo_rinuncia, which is reset on every call and set only on that path, and Main checks it before showing its message. Reusing the bool return with a different meaning would break callers that pass no `chiedi`. With an empty function nothing is read. The header needs QStringList for the new signature. A test should cover dumps with many sections, both with the last line and in the old form, and a duplicate section at the very end, which must still be reported.